The parser source drifts from the project's formatting convention, and so do the scanner, the header with the token kinds, the element entry header and the random-edit test. Case labels sit flush with their switch, trailing comments are aligned inconsistently, and a few lines run too long. I want the whole tree to match the formatter's output, so that later diffs carry only real changes and reviews aren't cluttered by whitespace noise.

In Parser::ParseChildren the switch over ScanToken's result puts its case labels at the same depth as the switch keyword. That includes the kTokBadMarkup branch, which calls MarkError and appends token.report while m_doc.m_report is under 1000 bytes. In CloseUnended the trailing comments on tail and inner are padded by hand, and the padding doesn't match the single-space-then-two convention. The formatter wants case labels indented one level inside the switch and consecutive trailing `//` comments aligned, with at least two spaces before each. So in this file I only re-indent the switch body and respace those two comments. No token, no condition and no statement changes, and the limit check on the report stays as it is.

I'm doing this by running the formatter over the whole tree rather than fixing things by hand, so every file converges at once. That touches TypeWord and StartTag in the scanner, the TokenKind comments, SetStartTagLength, which gets wrapped, and the flagSets array and switch in the random-edit test. Because the change is layout only, the existing tests should pass unchanged and no new test is needed. A rebuild and a full test run just need to confirm that nothing moved semantically.